When the main configure window has fading enabled and the user opens the profiles sub-window, the sub-window itself should fade in when it appears and fade out when it closes. The main window should fade back in only after that. The test should capture this full sequence, so the sub-window's own fades are checked and protected against regressions.

The test ASubWindowRunsWhileTheWindowIsFadedOutOrElseHidden clicks ?CONFIGUREPROFILEBUTTON and records the FadeWindow and Configure calls. In the fading case it currently expects only three: fade out, ConfigureProfiles, fade in. So today the profiles window probably opens and closes without fading. The wanted order puts a fade in and a fade out of the profiles window between ConfigureProfiles and the main window's final fade in.

For the sub-window's fade out to be recorded, the test has to close the window itself rather than let it end some other way. I'll find it with user.Window("P18$CONFIGUREWINDOW") and click its ?CLOSEBUTTON after OnCall({}). The "no fading" case still expects only ConfigureProfiles, and hidden_meanwhile stays "1" there. I still need to check that the profiles window's close path respects the same fading setting, so that no stray fade calls appear in that case. The code that makes the profiles window fade lives elsewhere and needs its own change.